The same CR/CRLF-to-LF newline conversion is copy-pasted in more than one place. That includes the output-combining code and the code that normalizes and trims command text. Any fix to one copy can silently miss the others. The wanted outcome is one shared, documented newline-normalization helper that all of these callers use, with behavior unchanged.

In this file, a private `lf_newlines` in the anonymous namespace turns CRLF and lone CR into LF. `combine_output` uses it when `universal_newlines` is set. It runs on the UTF-8-repaired stdout and stderr before they are concatenated, trimmed and cut to the last `keep` characters. A second file holds `lf_and_trim`, which repeats the same loop and then trims. I want a single `lf_newlines` in the util module, beside `trim`. It takes `std::string_view` so callers can pass either strings or views. I'll declare it in the util header with a short comment on what it converts.

This file then drops its local copy and calls `util::lf_newlines`. The result is the same because the loop is the same. The other caller shrinks to `trim(lf_newlines(s))`. Edge cases worth testing directly: a trailing lone CR, CRCR followed by LF becoming two LFs, an empty input, and text with no CR at all, which should come back unchanged.